When a modal dialog closes, the form that opened it does not get the keyboard back. This is worst when no window manager runs, where focus can stay nowhere. Closing a modal dialog should return focus to the form it belonged to, so the user can keep typing without clicking first.

Today ShowModal disables the other forms and runs the nested loop until FModalResult is set or the window is hidden. It then re-enables the disabled forms' windows and returns. Nothing gives focus back. A window manager may or may not hand focus to the owner. Without one, focus probably stays with the closed window, which means nobody has it. I reuse DialogOwner(), which Show() already uses to set the window owner. It picks the nearest shown owner form in the component chain, or the main form when the form is modal. I call it before Show(), while FModal is set and the owner is certainly shown.

After the loop I re-check the owner before calling Activate(). The owner must still be in Application().Forms(), still have FWindow, and still have FWindowShown, since the owner may have been destroyed or hidden while the dialog ran. That check needs std::find, so <algorithm> has to be included. I call Activate() rather than Raise() because backends can give focus there. A test should check that the owner's Activations() count goes up after ShowModal returns, and that nothing is activated when the owner has been closed or freed in the meantime.